CatalogState has become a flat grab-bag. The report destination, paper mode, report title, last listed key, running line totals and dBase III record count all sit loose among dozens of unrelated members. The Catalog Setup working copies and the formula editor's line sit loose in the same way. It is hard to tell which fields make up a run's output context or what a listing carries from hit to hit. I want these grouped into named sub-structures of the state, in the way Search, Print and QView already are, with no change in behaviour. That makes the state easier to read and reason about.

At present CatalogState holds ReportDest, PaperMode, LastListedKey, ReportTitle, LineTotals and DbfRecordCount as top-level members, scattered between the Search setup, the print job and the quick view state. The search runner in this file reads and writes several of them directly. RunSearch clears LastListedKey, switches on ReportDest, picks the output with OutputFor(ReportDest), and uses LastListedKey to skip repeated line-7 keys when printing single listings. PrintReport and the anonymous HiddenSearch helper both save ReportDest, force it to 1 or 0, run, and restore it. These fields clearly belong together: where the output goes, its title and paper mode, and what a run carries across hits.

I plan to add a ReportOutput struct beside PrintJob and ChooserResults and give CatalogState one member of that type, Output. While I am in the header I will also pull SetupHeader, SetupLineDefs and FormulaLine into a SetupWork struct, held as Setup, because they have the same problem. This is a pure relocation. I considered keeping the flat names as reference aliases to cut down on churn, but that would leave two spellings in use and lose the grouping. A plain rename across every user is cleaner, and the compiler finds every missed site because the old members no longer exist. I am leaving LastListedKey and LineTotals inside Output rather than moving them into Print. They describe the report run, not the printer document, and PrintJob already has its own page-level state.

Beyond this file, the same mechanical rewrite touches the totals code (ClearTotals, ShowTotalsMessage, OutputTotals, Totals), BeginPrintJob's ReportTitle, PrintCurrentEntry's save and restore, ToPrinter in the entry printer, QuickView::PrintAll, and Form_Load's initialisation of PaperMode and ReportDest and its RptDest panel. Every user of Setup*, FormulaLine and DbfRecordCount needs the same treatment, and I should grep to make sure nothing is left. Default values must carry over unchanged: ReportDest and PaperMode start at 0, LineTotals is zero-filled and DbfRecordCount is 0.

No logic changes, so the existing tests should pass once updated to the new paths. The points worth pinning down are the ones where ReportDest is saved and restored. After PrintReport, HiddenSearch and PrintCurrentEntry, Output.ReportDest should hold its prior value. A single-listing printer run should still suppress a hit whose line 7 equals the previous one. Totals should still accumulate into Output.LineTotals and be cleared at the start of a listing walk.